The output-policy constants in the run-steps header are named OutputAsk, OutputBeside and OutputCustomPath. That breaks the project's k-prefix convention for constants, and the wrapping around them does not match the formatter's column limit. The names and layout should follow the house style, and behaviour must not change.

The header declares the three OutputIndex policies as plain inline constexpr ints with no k prefix. Other constants such as kExitUsage already use the prefix, and the tests' file-level Text string also lacks it. These names are used in SettleDestPath's switch, in the CLI's SettleOutputFolder (for both the policy choice and the error branches), and in the run-steps test table. I am renaming them to kOutputAsk, kOutputBeside and kOutputCustomPath, keeping the values 0, 1 and 2, since OutputIndex comes from the ini file and tests pass raw values such as 3 and -1. A rename is cleaner than leaving aliases, which would keep both spellings in use.

While I am in these files I am also applying the formatter's wrapping. SettleDestPath's declaration fits on fewer lines, and RunBatch's parameters are rewrapped over the same number of lines. LogRunStart's definition and the long test case rows need to be split. In the test, the includes are regrouped with run_steps.h first. Every call site has to move together or the build breaks. The existing tests already pin the behaviour, so no new test is needed.